The network snapshot tool can only show the Network window scanning a small synthetic network that it sends to itself over loopback. That makes it useless for capturing what the window looks like against real traffic on a real interface, such as a lit desk sending on the local network. I want an optional third argument giving a local IPv4 address. When it is given, the tool should scan whatever actually reaches that address, poll for devices, send nothing of its own, and still select a row of the sources table before the screenshot is taken. Without the argument it should behave as it does now.

Today wmain accepts exactly two arguments, the ready file and the done file. It fills the local IPv4 field with 127.0.0.1 and the universes field with 1-8, then clicks Scan. It opens a UDP socket and, on a timer stepping 1000/44 ms, calls network_traffic::sendRound to loopback, incrementing round each time. While the loop pumps messages, once round reaches 30 and the sources table has more than one row, it selects and focuses the second row (index 1), as a click would.

I need a live mode for a real interface. I will accept either three or four arguments and set a live flag when there are four. In live mode the local field gets argv[3] instead of loopback. Because nothing is generated locally, the sources should come from real senders, so after Scan I also click kNetworkPollButton to ask devices to identify themselves. I still need to check that this button exists in the window and behaves sensibly alongside a running scan.

The row-selection step depends on round reaching 30. Rather than writing a separate timer for live mode, I keep the sendDue lambda ticking round at the same rate and skip only the sendRound call when live. That keeps the timing of the selection identical in both modes. One problem is that round would otherwise climb without limit, and round == 30 is tested with equality. In live mode I stop advancing once round reaches 100. That is well past 30, so the selection still fires, and it stops the lambda from counting forever. The non-live path keeps advancing as before.

The row index differs between modes. With synthetic traffic, row 1 is the interesting source ("Desk A"). With live traffic I select row 0, because the ordering of real sources is not something I control, and the top row is the one certain to exist. The trigger condition still requires more than one row in both modes, which is a little stricter than live mode needs. I leave it unchanged so the behaviour stays consistent. The selection message now takes the row as a WPARAM cast. The comment about the second row becomes inaccurate in live mode, so it is worth a glance. The header comment documents both invocations.

To test this, run the two-argument form and confirm the output is unchanged: loopback traffic is sent and the second row is selected. Run the four-argument form on a machine with real traffic and confirm three things. Nothing is sent, the poll happens, and the first row is selected once at least two sources appear. Also confirm that any other argument count returns 2.